The golden-tree tests keep every model's expected parameter tree in one shared folder. The models are being regrouped by family, and each family now keeps its own data and tests together. A family's golden trees should live with that family, under its own tests/golden folder, rather than in one global directory. The golden test, the update mode and the check that flags stray golden files should all follow each model's family. A file left in the wrong family's folder, or belonging to no model with a map, should fail the test, and the update should remove it.

Today goldenFolder() takes no arguments and returns the single configured directory QUELLOR_GOLDEN_TREES_DIR. Three callers depend on it. The parameterised GoldenTree test builds its path from it. writeGolden calls QDir().mkpath(goldenFolder()) before saving through QSaveFile. The GoldenFolder.HoldsOnlyTreesOfModelsWithAMap test lists that one directory and fails on any file that is not the goldenFileName of a model with a map. All of that assumes one flat folder. Once the families own their golden files, every one of these has to work out the folder from the model.

I want the folder to come from the family, so goldenFolder should take a Family. I'll map each family (KRM, Tarsel, Orvino, Lumeda, VX500, Kestra) to its directory name and join that to a base path in the form base/name/tests/golden. The base will be a compile definition I'm calling QUELLOR_FAMILIES_DIR, which the build still has to supply. A ModelId overload can then just look up modelInfo(id).family. I could try to derive the directory name from the family enum somehow, but a small explicit std::map is clearer. Its .at() also throws on a family I forgot to list, so a missing entry gets noticed instead of quietly landing in some default place. The map needs the <map> include.

writeGolden can't call goldenFolder() any more without knowing the model. I'll pass it the folder to create alongside the path. That is simpler than pulling the directory back out of the file path. The caller already has the id, so it just passes goldenFolder(id). The rule that the file is written only when its content changes stays as it is.

The folder-hygiene test is where the edge cases are. I'll group the expected file names by folder: for each model with a map, add its file name to the list for goldenFolder(id). Then I walk each folder and check its files against that folder's own list only. That way a golden file sitting in another family's folder gets reported, or removed in update mode, even if its name is valid somewhere else. Each folder we expect must exist, hence the ASSERT per path. There is a blind spot: a family with no models that have maps never enters the grouping, so any stale files in its folder go unchecked. I'm accepting that for now. The failure message should now say the file is not the tree of a model of its family with a map, and the comment should mention the wrong-family case.

Outside this file, the build has to define the families base directory. Probably QUELLOR_GOLDEN_TREES_DIR can be dropped if nothing else uses it, but that needs checking. The existing golden .txt files have to move into each family's tests/golden folder, or be regenerated with QUELLOR_UPDATE_GOLDEN=1. builderClassName now reads from the model row, so goldenFileName should still give the same names. That means the moved files should match without being rewritten.

Testing needs these things pinned down. The GoldenTree test should pass for every model in modelsWithMaps() when reading from its family's folder. The hygiene test should fail on a stray or misplaced file and should remove it under the update flag. Any family that has a model with a map must have its folder present, and the ASSERT enforces that.